When recording from a monitor source, the server passes on every block its sink renders, only a few milliseconds each. Today each of those fragments wakes the loop and is read and timed separately. That costs wakeups. The latency figure also folds in a transport time that no longer means what it should. I want fragments that arrive together to be read and timed as one, and a source with short fragments allowed to wait briefly for the rest of a batch. Anything waiting on a server answer must not be delayed. Stopping a recording must still keep everything the server sent.

Right now the connection builds its context straight on the threaded mainloop's api. Each stream's readable callback calls readAll at once, so every small fragment from a monitor costs its own wakeup, its own read and its own timing. Asking the server for larger fragments would not help here, because a monitor passes on each rendered block anyway. Polling on a timer from the recorder would leave the rest of the loop's traffic unbatched. So the place to act is the loop interface the context sees.

I will hand pa_context_new the api of a BatchedLoopApi that wraps the mainloop's own api. It gets two handlers. The first is settled(), which goes through the registered readers and tells each to takeArrived. The second is batchingAllowed(), which returns true only when there is at least one reader and every reader says mayWait. With no readers, or with any reader that cannot wait, nothing is held back. The recorder's readable callback then only sets a flag, and the actual read happens when the connection settles. Readers are kept as raw pointers in a vector. Adding or removing one from inside a reader's own call is ruled out, because settled() iterates that vector.

Blocking waits must not sit out a batch period. So waitUntil keeps a Hold on the batched loop for its whole duration. I also add catchUp, which awaits a server-info round trip. Everything the server sent before that reply has then arrived and is no longer waiting on a batch. ServerRecording::stop will call catchUp before finishing its sources, and it will swallow errors there, since a dead or stalled server just means we keep what we already have.

Lifetime needs care. If pa_context_new fails, the batched loop must be closed before the mainloop is freed. In teardown, the order is: stop the mainloop, close the batched loop, free the mainloop, and only then reset the batched loop. Freeing the mainloop still releases context events that were created through the batched interface. A test should check four things. Readers receive takeArrived when the loop settles. batchingAllowed is false with no readers and false whenever any reader cannot wait. waitUntil and await are never delayed by batching. Data that is still pending when stop is called gets read before the sources finish.